The live caption always keeps the same fixed number of lines, whatever the user picks for its line count in the caption settings. The caption should hold exactly the number of lines chosen, from one to five, with the newest lines kept. That way the caption's contents match its look.

Right now TranscriptionViewModel::updateLiveCaption takes its tail length from LiveCaptionStyle::defaultStyle().maxLines. The overlay's model may carry a user-chosen style, but the view model never hears about it, so the caption content is always cut to the default. I am adding setCaptionLineCount to the view model. It starts at the default maxLines and re-runs updateLiveCaption only when the value actually changes. The root view is where both the overlay and the view model are reachable, so that is where I wire them together. I connect the overlay model's styleChanged signal to a lambda that pushes style().maxLines into the view model, and I call the lambda once right away so the starting style is applied too.

Clamping to one through five probably happens wherever the stored setting becomes a style. I should check that rather than clamp again here. A test should set 4, 9 and 0 through the defaults and check the texts shown: the four newest, five, then only the newest volatile line. It should also check that an open panel lays out exactly the given rows.